The install benchmark compares QV5 install against `bsdtar -xf` on a generated archive of about 200 MB. It takes only the best wall time of three rounds, and on a busy or shared machine that number jumps around, so the printed ratio is not trustworthy. I want the benchmark to also report a figure that other load disturbs less: the processor time (user plus system) that each command and its children consumed. I also want more rounds. The wall-clock ratio should stay as the final line so that anything reading the last line keeps working.

Right now the benchmark times each command with `TimeCommand` from the shared bench helpers. It gives back one double, the wall time, with a negative value when the command fails. The loop runs three rounds. Each round wipes the output folder, syncs, runs bsdtar, undoes the previous registration with a `refresh`, syncs again and runs `qv5 install`. It keeps the minimum of each. At the end it prints the archive size, the two best times and the ratio install/bsdtar. Wall time is the only signal. When something else is using the CPU or the disk, a round simply gets slower, and three rounds are often not enough to hit a quiet moment.

I can't get processor time out of `TimeCommand` as it is, because it only returns a double. I could extend the shared helper, but other benchmarks probably use it, and I don't want to change their behaviour for this. So I'll add a small local `Measure` here that returns a `Timing` with both wall and cpu. It does its own fork, `execl` of `/bin/sh -c`, and `wait4`. `wait4` hands back the child's `rusage`, and that usage includes the resources of descendants it waited for. So when sh spawns bsdtar or qv5, their user and system time is counted too. That matters because the command goes through a shell, and the shell's own time is tiny by comparison. Summing `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, gives the cpu figure. I flush stdio before forking so buffered output isn't printed twice. If the exec fails the child calls `_exit(127)`, which comes back as a nonzero exit status.

Failure keeps the same convention as today. If the fork fails, `wait4` returns something other than the pid, the child doesn't exit normally, or the exit status is nonzero, then both fields stay at -1. The loop already tests for a negative wall time and exits with 1, and it reports the wall values in the message, so that check only has to read `.wall`. Wall time still starts before the fork and is taken after `wait4`. The undo step still goes through `TimeCommand`, since only its side effect matters there.

The minimum is taken separately for wall and for cpu. The best wall time and the best cpu time may come from different rounds, and that's fine, because each is its own lower-noise estimate. Both bests start at 1e9 as before. I'm raising the rounds from three to five to give the wall-time minimum more chances to hit a quiet moment. The cost is a few more extractions of about 200 MB. The per-round line now shows cpu next to wall for both tools, so a reader can see how much of a slow round came from waiting.

For output, the archive summary line stays the same apart from reading `.wall`. I'll add a processor-time ratio line just before the wall-time ratio. That way "ratio install/bsdtar: X" is still the very last line for anything that scrapes it, and the header comment should now say both ratios are printed at the end. One edge case is a tiny archive where bsdtar's cpu time rounds to zero, which would make the division blow up. At the default size that's not realistic, and it would only distort a printed number.

This is a benchmark rather than a test, so what needs checking is behaviour. A failing command should still end the run with status 1. Cpu time should be nonzero and should include the child tools, not just sh. And the last two lines should come out in the order processor-time ratio, then wall ratio. The includes needed are `sys/resource.h`, `sys/wait.h` and `unistd.h`, plus `Now` from the bench helpers.